Two tests, one for the project folder and one for the log folder, each start a long-running child program that outlives the app (like a file manager opened on the folder). Each test repeats the same start, kill and wait-for-finish code. That duplicated setup should live in one place so both tests share it.

Right now TestProject::projectFreedThoughAProgramStartedFromItRuns and TestTracing::logFolderFreedThoughAProgramStartedFromItRuns each build a QProcess running "sleep 30". Each wraps it in a qScopeGuard that kills it and waits for it to finish, then checks waitForStarted and compares state() to QProcess::Running. The two copies match line for line. The FolderHold helper header already holds CloseOwnDescriptors, which both tests use, so it is the natural home for a shared helper.

I'll add a small RAII struct, StartedProgram, to that header. Its constructor starts the process and its destructor kills it and waits. That replaces the scope guard, so no test can forget cleanup. It has Started() and Running() for the checks. The QProcess stays public so the tests can still print errorString() when starting fails. The header needs to include QProcess. The project test no longer needs its own QProcess include. The tracing test drops QScopeGuard but keeps QProcess, which it probably uses elsewhere. The tests should still show that the folder is freed while the child keeps running.